Once a table's deleted-record store is full, every further delete frees the oldest deleted record by shifting all the remaining entries down one place. A single delete therefore costs time proportional to the table capacity, and erasing all live records at once repeats that shift for each record. Large tables make this quadratic. Deleting should cost the same whether or not the store is full, with no change in behaviour. The oldest record is still the one freed and its id still counts toward new ids. Undo still restores the newest deletion, and the deleted records can still be read oldest first.

Today `deleted_` in `Table<R>` is a vector of `capacity()` slots used as a plain stack. New deletions go at index `deleted_count_`, and `undo_erase` pops from the top. When `deleted_count_` reaches `capacity()`, `erase` records the oldest entry's id in `freed_max_id_` (if `R` has an `id`) and then moves every entry from index 1 onward down one slot, so the oldest falls off. `erase_live` has its own copy of that block inside a loop over every live record. Deleting a full table's worth of records into a full deleted store therefore shifts the whole store once per record.

The shifting is only there because the oldest record must sit at index 0. If I track where the oldest entry lives instead, the store becomes a ring. I add a `deleted_head_` index. Freeing the oldest means resetting the entry at the head and advancing the head modulo `capacity()`. Pushing writes at `(deleted_head_ + deleted_count_) % capacity()`, and undo reads the entry just before that position. Every operation is constant time. I considered a `std::deque`, but it would drop the fixed preallocated vector the rest of the class is built around, and it needs more changes than a head index does.

The duplicated full-store logic in `erase` and `erase_live` is what let the quadratic cost hide in two places. So I pull it into one private helper that takes a `unique_ptr<R>`, handles the full case and appends the record. Both callers then pass it a moved-out slot. Inside the helper the `requires(R r) { r.id; }` check would reuse the name of the helper's parameter, so I rename that probe variable to keep it unambiguous.

The public accessor `deleted(i)` has indexed raw storage so far, which was oldest first only because of the shifting. To keep that meaning I map `i` through the head: `(deleted_head_ + i) % capacity()`. I also document it as oldest first so callers know what order they get.

Edge cases follow from the ring wrapping. `clear` currently resets only the first `deleted_count_` entries. After wrapping, the live entries can sit anywhere, so it has to reset every entry in `deleted_` and set `deleted_head_` back to 0 along with the count and `freed_max_id_`. In the full case I reset the oldest pointer explicitly before advancing the head, so the freed record is destroyed at that point and not left until the slot is overwritten. `undo_erase` only decrements the count and leaves the head alone, which is correct: the newest entry is the one removed, and the oldest stays put. `erase_live` pushes at most `live_count()` records, so no more than `capacity()` pushes happen in one call, and the ring handles each one the same way. The head starts at 0 and the count at 0, so behaviour before the store first fills matches the old layout exactly.

The test should fill a table's deleted store to capacity and then push one more deletion past it, the newest having a large id such as 20000. It should check that `freed_max_id` still drives the next id to 20001. It should also check that `deleted_count()` equals the capacity and that `deleted(0)` is id 2, since id 1 was freed. `deleted(capacity - 1)` should be 20000. Two undos should then restore 20000 first and the capacity-numbered record second, which proves the order survives once the ring has wrapped.